Three main windows (the client main screen, the cube builder main screen and the agent window) each carry the same login plumbing: their own connect-string override, their own way of creating and opening the data module after login, their own accessor for it, and their own index check. The copies are already drifting apart; the agent window sets the login user and the others do not. I want one shared implementation that all three use, so that connection and index-check behaviour is the same everywhere and a fix only has to be made once. Each window should still build its own kind of data module.

Today each window derives from TLoginHost and overrides CreateDataModule, DataModule and CheckIndex. Each also keeps a public ConnectStringOverride string. CreateDataModule builds the window's own data class. For the main screen that is TData from state_. For the cube builder it is TData from state_ and Clock. For the agent it comes from MakeData(). The method then copies the override in, calls Open with the data source name, database kind and credentials, and stores the result in a unique_ptr. CheckIndex simply forwards to RunCheckIndex with the override. The only real differences are the factory, where the pointer is stored, and the agent's LoginUser assignment. On top of that, TMainScreen keeps a raw Data pointer pointing into the global g_data.

So I'll pull this into a common host base that the windows derive from instead of TLoginHost. The base takes a reference to the window's unique_ptr slot and a factory lambda, and it owns the override, the open sequence, the accessor and the index check. I prefer this to a template or a virtual "make data" method: a lambda passed from the constructor keeps each window down to one line, and a virtual call cannot be relied on while the base is still being built. The catch is that the base is initialised before members like state_, data_ and identity_. The slot reference and the lambda must therefore only be used after construction, which holds as long as login happens on first show. TMainScreen also needs its Data pointer refreshed, so I'll give the base a protected DataModuleOpened() hook that it overrides. The agent's extra LoginUser assignment needs a look. The shared open should probably set it for every data module, or the agent's factory has to keep it.

Once the override member leaves the windows, callers that set ConnectStringOverride must still compile against the base. The checkindex includes can go. MarkTabPage and its tab-widget includes also leave TMainScreen. Its callers, such as the resource forms, need checking so that they use whatever now provides that colouring. Tests should confirm that after login each window's data module is open with the override applied, that DataModule() returns it, and that the main screen's Data matches g_data.